Building styled text for the TUI is awkward. A plain string such as a multi-line message cannot be passed where a Text is expected. A single Line cannot become a Text without wrapping it in a vector. There is also no way to ask a span, a line or a whole text how many terminal columns it occupies. Widgets need those widths for layout and alignment, and right now every caller works them out by hand.

Today Span, Line and Text are thin aggregates. Span and Line already convert implicitly from std::string and const char*, but Text only takes a vector of Line plus a Style. Callers therefore write Text({Line("...")}) and split multi-line strings themselves. I want Text to convert implicitly from a Line, from a std::string_view, and from std::string and const char*. The last two forward to the string_view form, which avoids overload ambiguity. The string form splits on line feeds and keeps empty pieces as empty lines, so "a\n\nb" gives three lines and a trailing feed yields a final empty line. Those cases are what a test should pin down. I am also adding a chainable Line::aligned so alignment can be set inline.

For widths I am declaring width() on Span, Line and Text. Line sums its spans and Text takes the widest line. The Span definition has to live in the source file and count display columns, not bytes. That way wide characters count as the terminal draws them, and it should probably agree with Buffer::cell_width, which still needs a look. Tests should cover ASCII, a wide character, an empty Text, and the string splitting edge cases. I also need to check that existing brace-initialised Text calls still pick the vector constructor.